The "在线升级" (online upgrade) menu entry does nothing today. It should launch the updater and point it at the address held in the "updataurl" setting, so users can upgrade the client from the menu. The ticked-vehicle accessor's documentation also needs to reflect what it actually returns.

The header declares slots for the other menu commands, such as updateitem2Click and updateitem139Click, but nothing handles the online-upgrade entry. I am adding a map7Click slot beside them so the menu can be wired to it. Its body, which starts the updater with the "updataurl" setting, goes in the source file. I still need to check how the updater is found and started, and what should happen when the setting is empty.

While I am here, the comment on tickedVehicles is wrong. It says it returns ticked vehicles. What it returns are ticked vehicle nodes: the row of the node's terminal, or a record built from the node when the vehicle has no row. Those records only live until the next call, so callers must not keep the pointers. I am rewording the comment to say so. A test should confirm that the menu action reaches the slot and that the updater receives the configured URL.